In the device settings dialog, the output channel-pair chooser is filled only when the dialog opens. If I pick a different audio device while the dialog is open, the list still shows the pairs of the old device. If the stored pair does not exist on the new device (for example pair "5" when switching to a two-channel output), that pair is still applied and saved, and Korvo goes silent. Choosing a device should refresh the pair list to match that device. It should keep the current pair when the device has it, and otherwise fall back to the first pair and store that choice.

Right now viewWillAppear clears mAudioChSelect, adds one item per channel pair of the current device (labelled with the one-based first channel: "1", "3", "5", with id ch/2+1), and then selects mAudioOutCh+1. comboBoxSelectionDidChange, on a new device, writes mAudioOutCh and mAudioOutCh+1 into the device's out1Ch/out2Ch, but it never touches the pair list and never checks mAudioOutCh against the new device's numOfCh. A pair the device lacks therefore routes both channels nowhere, and the list keeps showing the old device's pairs.

I'll move the clear/fill/select into a private helper that takes a channel count. viewWillAppear passes current->numOfCh, or 0 when there is no device or no audio util, so the chooser ends up empty. The device-change branch first clamps mAudioOutCh: if it is negative or not less than device->numOfCh, it becomes 0. Then it refills the list, before out1Ch/out2Ch are set, so the stored value matches what is shown. Sharing one helper keeps both paths identical instead of copying the loop. For a device with an odd channel count, such as one channel, the loop still offers pair "1", and the clamp keeps 0 valid. The header needs the declaration.

Tests should open on an eight-channel device, choose "3", and switch to a six-channel device. The list should become 1/3/5, "3" should be kept, and OUT1_CH should be 2. Then choose "5" and switch to a device whose list comes back as just "1". The chooser should show "1", mAudioOutCh should be 0, OUT1_CH/OUT2_CH should be stored as 0/1, and after closing, channels 0 and 1 should be enabled so audio actually plays. The existing routing test can reuse a peak-per-channel helper.